Several test files each carry their own private copy of the same helpers. One reads rows from a database file through a separate read-only SQLite connection and joins each row's fields with "|". The other opens a new window of a given kind and waits until it is active. In one file the reader is called fileRows, in another query, and the bodies are identical. Keeping them in sync by hand invites drift, and every new test file would copy them again. The tests should share one version of each helper, and what the tests check should stay the same.

Right now the compact-windows test defines a file-local fileRows. It opens the path with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode. If that fails it closes the handle and returns a single "cannot open" entry. If prepare fails it calls qFatal with the SQLite error. Otherwise it steps through the rows, collects each column's text and joins the fields with '|'. The other database test has the same function under the name query. Both compact-windows and the log form test also define an openLog member. It calls registry().showNew(kinds::Log), casts the result to LogForm*, calls test::activate if the result is non-null, and returns it.

This is plain copy-and-paste. The shared helper header already exists and already holds activate and typeInto, so the natural fix is to move both helpers there. For the window helper I want a template over the window class that takes the kind string. It keeps the same null check before activating, which means a failed cast still returns null and the caller's QVERIFY or dereference behaves as it does now. It needs WindowRegistry.h added to the header's includes. It is small and can stay inline.

fileRows is different. Its body pulls in sqlite3 and QFile, and I would rather not drag sqlite3.h into every test through the shared header. So the header only declares fileRows inside namespace test, with a comment describing it. The definition goes in a source file that the test targets link against. That part still needs wiring into the build, and probably each test executable's sources list needs a look. An inline definition in the header would work too, but it spreads the SQLite dependency further than it needs to go.

Once the helper is shared, I delete both local copies. Every call in compact-windows becomes test::fileRows, and every query call in the database test becomes test::fileRows as well. In both tests openLog shrinks to a one-line call to test::showNewActive<LogForm>(kinds::Log). The registry() accessor stays, since other code in those tests probably still uses it. If any test has a sqlite3 or QFile include that only served the removed helper, it may become unused. That is harmless, but worth tidying.

The behaviour has to carry over exactly. The "cannot open" sentinel matters because some comparisons could depend on it. The qFatal on a bad statement stays. Columns that are NULL still come back through sqlite3_column_text as a null pointer, and QString::fromUtf8 turns that into an empty string. That is why one assertion wraps Qth in ifnull and expects "", and it must keep working unchanged. The join character stays '|'. Tests such as "5|K1ABC|  2 m|2024-05-10 10:00:00" depend on it, as does the rowid comparison after renumbering.

No new test is needed. The existing assertions are the check. The compact-windows comparisons against the live file and the backup file, the NoteHelp and Prefissi rows, and the database test's rowid inequality and Modi ordering should all pass without their expected values changing. If something is wrong in the build wiring, the link step will show it right away.